Saving settings can stall or go wrong when the lock beside the settings file misbehaves. A writer waits for that lock without any limit. A lock left by a program that died is not always taken over at once. Something in the lock's place, such as a folder, is probably not reported as a clear error. A save that runs out of room partway can also put a cut-short file in place of good settings. Writes should wait only a bounded time, take over abandoned locks at once, report every failure, and never replace the file with a partial copy.

Today WriteString takes a QLockFile on the settings name plus ".lock" and calls lock(), which has no timeout, so a writer can wait for as long as another holder keeps the lock. QLockFile decides a lock is abandoned from what the file records and from its age, not from whether a live process still holds it. I want the kernel to decide instead. An flock on the lock file ends when the holder's descriptor closes, including when the holder dies, so a leftover file is taken over at once whatever it contains. Anything other than "someone else holds it" should be final: a folder where the lock goes, or no right to create it, should raise an error naming the path and the system's reason rather than being retried.

I plan a small RAII class in the anonymous namespace. It opens the lock path with O_CREAT and O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It retries only on EWOULDBLOCK. Any other errno from open or flock becomes an EIniFileException. The holder unlinks the file while still holding it and closes it afterwards, so no stale files pile up. That creates a race: a waiter may have opened the old inode just before the unlink and then lock a file nobody will look at again. After a successful flock, I compare fstat on the handle with stat on the path by device and inode. If they differ, or the path is gone, I close the handle and try again on the new file.

The wait needs a bound that tests can drive. I'll add a public LockWaitMs of 5000 to TIniFile, measured with GetTickCount, with the subtraction done in uint32_t so a wrap still counts correctly. When the time runs out, the message names the lock file and the seconds waited. Between tries the real program sleeps 20 ms. When a test has installed its own tick source, it does not sleep, so the wait runs on the test's ticks alone. The header comment on WriteString has to mention the new failure.

I also want to fix Save. QSaveFile::commit() does its own final flush, and the note I'm adding to Save says that flush's failure (a full disk, a file size limit) does not stop the commit. The truncated temporary would then replace the real file. Calling flush() explicitly before commit(), and throwing if it fails, closes that gap. The existing error message with errorString() stays.

Edge cases. errno has to be read right after the failing call, before close can change it. A lock that succeeds on an unlinked inode must count as "try again", not as an error. The destructor runs only after Load and Save, so the lock covers the whole read-modify-write. If the constructor throws, nothing is held and nothing is unlinked, since the destructor does not run.

The main form's exit test should cover both faults the same way. Each run builds a fresh form, turns the fault on, closes, turns it off, and expects exactly one "Ошибка" box and the stored file byte for byte unchanged. The faults are a 64-byte RLIMIT_FSIZE with SIGXFSZ ignored, and a folder created at the lock's path. A test of the timeout against a lock held elsewhere, driven by the test tick source, would also be worth adding.